The browser pieces (the local-only page, popups, find bar, notice bar, context menu, session) sit in the app layer next to the call view, mixed in with unrelated shell code. They should live in a browser module of their own, with their own namespace. The tests need to follow so they keep building.

Today this test reaches the local-only page through its header under app and the app::CLocalOnlyPage name. This test calls the static IsOwnAddress on that name. It walks the address cases against port 4711 and also checks that with a zero port localhost:80 is not an address of ours. The other browser parts, such as CPopupWindow, CFindBar, CNoticeBar and CViewContextMenu, are already browser:: types. The move has put them under a browser directory and a browser namespace. The session type has been rebuilt there as well, since it owns the profile, the page and the popups. CQuorbelView stays in app, so its include and its app:: qualifier stay as they are.

For this test the work is only the include path and the namespace of the two IsOwnAddress calls. I will not add a using-declaration or an alias. Spelling out browser:: keeps it clear which layer is being tested. The longer call no longer fits on one line, so the expected value wraps. The cases and their expectations do not change. The test has to pin down that the address check behaves exactly as it did before the move. Any other tests that still name the old app:: browser types need the same treatment.